The status label on the main window is narrow, 65 pixels wide. With a wide user-interface font, longer status words such as "Chat Joined" get cut off. Every status word the label can show should appear in full at its present size, without widening the window's layout.

Today Build() places Label1 at 8,16 with a width of 65 and keeps whatever font the label inherits, so nothing makes sure the status words fit. The possible words are "None", "Online", "Offline", "Chat Joined" and "Chat Left". "Chat Joined" is the longest, and with a wide system font it probably gets clipped. Widening the label would shift a layout that has always been fixed. So I keep the geometry and shrink only the label's font. I step pointSizeF down by half a point while it is above 5. For a font sized in pixels I step the pixel size down by one while it is above 7. I stop at those floors so the loop cannot run forever. I measure against contentsRect() so that any frame or margin counts.

The layout test should check the same word list against the label using QFontMetrics of the label's own font. It should name the word that fails, so a regression points straight at the word that overflows.